In the Configure dialog, the "Test Settings..." button is laid out from fixed dialog units, and in many fonts its label runs into both edges of the button frame, so the words cannot be read whole. The button should be wide enough that its label sits fully inside the frame with a little space on each side. The dialog should keep its usual right margin past the button, and the button should still stay clear of the groups and checkboxes beside it. The dialog should otherwise look as it does now.

Today MakeButton places every button at a rectangle converted from dialog units, and the test button gets the same 50-unit width as OK, Cancel and Help. Dialog units scale with the font's average character width, but "Test Settin&gs..." is much longer than those short labels. The style also takes its frame and padding out of that width, so with a real font the text overruns the contents area. A fixed width in units can't promise a fit. The width has to come from the text itself.

So after creating test_ I'll measure it. I'll build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents, which gives how much the frame and padding take up. Then I'll add the advance of the label with the '&' removed, since the mnemonic mark isn't drawn, plus one average character of room on each side. If that total exceeds the current width, I'll resize the button and grow it only toward the right, keeping its x. Growing it that way can push it past the dialog edge, so I'll recompute the right margin the layout intended, which is kWidthUnits minus 205+50 units. If the button's right edge plus that margin exceeds width(), I'll enlarge the fixed size. I'm leaving the other buttons to their unit widths, because they fit and widening them would change the dialog's look.

The test should check every button whose window is the dialog. Its label, without the '&', must fit within the style's contents rect, and its bottom-right corner must lie inside the dialog. Buttons parented to the dialog must not intersect the network or security groups, the logging checkbox, or the confirm-send checkbox.